The autotransformer tests build their starting design and the window's default texts with helpers that are private to that one test file. Those defaults are one primary and one secondary load tap in series, 50 Hz, 1,0 T, 2,5 A/mm², K 1,3, 160 V to 120 V at 2,5 A and 300 VA. Other tests, probably those for a neighbouring calculation, need the same starting point and would otherwise copy it. That copy could drift. The fixture should be shared from one place, and every existing autotransformer expectation must still hold unchanged.

Today the autotransformer test file keeps two helpers in its anonymous namespace. `TestiFinestra` fills a `DatiAlimTesti` with the window's defaults. It sets one winding each side, 50 Hz, "1,0" T, "2,5" A/mm², K "1,3", 160 V primary, 120 V secondary, 2,5 A and 300 VA. `Progetto` starts from `NuovoProgetto`, sets `TipoCalcolo` to `tipo::AutoMonofase`, and resets `PriUlt`/`SecUlt` to 0. It sets `CoefKMin` to 1.0 and `CoefKMax` to 1.6. For every tap up to `AUTO_NUM_AVV` it clears isolation, sets series and load, and numbers the series connections `i + 2`. Almost every test opens with one or both of these helpers, and the file includes `Progetti.h` and `engine/Mod_AutoTrasf.h` to reach them and the code under test.

The need is reuse. The same autotransformer project and the same window texts are probably about to serve another set of tests. The companion code hints at this: it makes the text-to-Single `Leggi` public instead of file-local, and it gathers the iron loss `LamPF` into one routine that three places now call. That looks like groundwork for more calculation code that reads window texts and sizes a stack. Copying both helpers into a second test file would leave two fixtures that must be kept identical by hand.

I'll move the two helpers into a shared test header next to `FakeSinks.h`. I'll give them names that say what they build, `NuovoProgettoAutoTrasf` and `TestiAutoTrasf`, because outside this file "the window" and "the project" no longer say which one. The test file will then include only that header. That means the header has to bring in whatever `Progetti.h` and `Mod_AutoTrasf.h` provided, or the calls to `LeggiDatiAutoTrasf` and `CalcoloAutoTrasf` stop compiling. `UnVoltPerSpira` stays local, since only the turns tests use it. Another option is a test base class, but that would mean rewriting every `TEST` as a fixture test for no gain, while free functions drop in at each call site.

The point I must not break is that the values move over byte for byte. The tests pin exact and near-exact numbers from these defaults. `WholePassInBothModes` expects `PotPass` 75, `CoefAuto` 0.25, `LamSE` 11.258329, `FEMI` 0.24993491, 138 and 502 turns, and `CorrenteSez` 0.40012988. Any change to a default text, the K limits or the tap flags would show up there. The decimal commas in the texts also matter, because they go through the same locale-aware reading.

The helpers should stay free of global state. Each call must return a fresh `unique_ptr<ModuleDIC>` and a fresh `DatiAlimTesti`. `NoPowerKeepsTheCoefficientAndDividesNothing` builds a new project per mode inside its loop and edits a copy of the texts. `WholePassInBothModes` reassigns `t` from the helper between stages. The `AUTO_NUM_AVV` loop must still cover all taps, not just the first, because `SumsLoadTapsIntoTheLastSecondary` depends on the second secondary being a load tap in series.

For testing, I'm not adding new assertions in this file. The existing suite, unchanged in its expectations, is what shows the shared fixture is equivalent. That covers reading up to nine windings, step-down, step-up and equal voltages, the coefficient floor, common-section current, ordered taps, and both stack modes. The iron-loss refactor elsewhere should leave `LamPF` unchanged too, so the exact and near-exact comparisons in the pass tests also cover that. Once the new header exists, any new tests that include it should use these same defaults.